The helper that checks our real-number reader against fscanf is clumsier than it needs to be. Each read goes into a small record whose float bits start as a placeholder and are filled in later. The two records are then compared field by field, and separately turned into text for the mismatch report. The same three fields therefore appear in several places that have to stay in step. I want each read described once and compared in that single form. The report format, the stop condition and what counts as a mismatch must not change.

Right now `Diferenca_Fscanf` builds two `TLeitura_Real` values per step. One holds fscanf's result and `ftell` position, the other holds the mapped `TResultado_Real` from `Le_Real` and its stop offset. Both get 0 for `bits`, and the floats are only copied in with `memcpy` afterwards. The records are compared on `resultado`, `bits` and `parada` one by one, and only on a mismatch does `Descreve_Leitura` format them. That is three copies of the same notion of a read: the struct, the comparison and the formatter. The bits also sit in a half-initialised state for a few lines, which is easy to get wrong when editing.

I'll drop the struct and have one function take the result, the float and the offset, do the `memcpy` to bits itself, and return the "%d 0x%08x at %ld" text. Comparing those two strings is equivalent to the old field comparison. %d and %ld print the integers unambiguously, the bits are always eight hex digits, and the pieces are separated by fixed text, so equal strings mean equal fields. Comparing bits rather than float values still tells signed zeros apart and treats NaNs with equal bit patterns as equal, exactly as before. Building strings on every iteration costs a little, but this is a test helper and the clarity is worth it.

One detail: the loop's exit check used `esperada.resultado`, and that is no longer reachable once `esperada` is a string. So I'll keep fscanf's return in a local `resultado`, call it before `ftell`, and use that local both for the description and for `resultado != 1`. The mismatch message now concatenates the two strings directly, so its text should come out byte-for-byte the same. Existing tests that exercise this helper should pass unchanged, and any expected diagnostic strings should still match.